Opening a figure window is slow. Much of the time goes into shaping and drawing the Arabic captions on its labels and buttons afresh on every paint. The program should keep those drawings and reuse them, as it already does for text box panels.

Whatever comes from a kept drawing must look, pixel for pixel, like a fresh drawing. That includes a window opened a second time and a label whose caption has changed at run time. Users must never see a stale or differently blended caption.

Today the style keeps text box panels and hands Fusion shared palettes so it can reuse button faces. Label captions keep their shaped layouts, but every paint still rasterises them, and every button caption is drawn from scratch. I plan to keep whole opaque labels as images, keyed by row, size, screen, pixel format and colours. I will also keep whole buttons in the style, but not focused ones or ones whose caption runs past the face's opaque middle. Keeping only labels that fill every pixel, in the target image's own format and on whole-pixel translations, is what makes a copy equal a fresh drawing. Blending onto a cached transparent layer elsewhere would not be exact.

What worries me is a copy leaking where it should not. A second window reuses the first one's images. A caption changed through captionChanged must stop using the stored one, so I mark that row. The window test grabs the real screen after processing events and compares it with a render done with keeping switched off. It does this over two openings, then again after setting every label's caption to a new string. It also checks the grab's size matches the form, so a scaled or partial grab cannot pass by accident. The style tests cover every button in each state, plus a caption that overflows its face.